Loading a bitmap from the data files is spelled out by hand in the SDL back-buffer video code: read the file as an image, then decode it. Every platform should load images the same way, through the shared bitmap reader, without repeating those steps.

Today BackBufferVideo::LoadImage builds its own byte vector, calls ReadDataFile with DataKind::image, and then passes the bytes to DecodeBitmap. It fails early when backBuffer is null. The read-then-decode step has nothing to do with SDL, yet this file owns it. That is why it pulls in the DataFile header and <vector>. Any other platform loading images probably repeats the same steps, so the steps could drift apart.

I'd rather put one LoadBitmapFile next to DecodeBitmap in the bitmap reader than keep the two calls inline or add a helper local to this file. That keeps "a data file, read as an image and decoded" in one place. It returns false if either the read or the decode fails, which matches the current short-circuit. The backBuffer null check stays first. After the move, this file no longer needs the DataFile include or <vector>, and the bitmap source includes DataFile instead. A test should check that a missing file and a malformed bitmap both return false, and that a valid file fills in the width and height.